Reading the input product keeps going until end of file, with no upper bound. A device like /dev/zero or a huge pipe makes the converter grow memory without end, and so does an oversized regular file. Since anything past what protobuf can parse is useless, input reading should stop at the largest size a parseable message could have and never allocate beyond it.

Right now read_input_file does an fstat. For a regular file it sizes the string to st_size and fills it. After that, for pipes and for files that grow, it appends 64 KiB chunks from read_some until a read returns zero. Nothing caps either step. A large st_size is allocated in one go, and a source that never ends, like /dev/zero, is read forever. Protobuf cannot parse more than 2 GiB behind a length prefix of up to ten bytes, so any byte past INT_MAX + 10 only costs memory. I'll define that as a constant in the anonymous namespace, with a comment explaining why.

Both phases need the cap. The preallocation takes the smaller of the file size and the cap. The chunk loop runs only while the buffer is under the cap, and each read asks for at most the smaller of the chunk size and the remaining room. That way the string never grows past the limit, even mid-chunk. A zero count still ends the loop early, and read_some keeps its current error handling. I'm not failing on an oversized input here. The bytes are truncated, and the parser should then reject the message on its own, so the error stays where parsing errors already come from. This needs <algorithm> and <climits>. Tests should pin that small files and pipes still read fully, and that an endless source returns exactly the cap's worth of bytes and stops. Testing with a real 2 GiB file is probably too heavy, so a smaller injected cap may need a look.